The image file-type filter in the file prompt offers only JPEG, GIF, PNG and BMP, so HEIC/HEIF, AVIF and JPEG XL pictures (from phones and newer cameras) stay hidden when picking images. These files should be listed alongside the other image types now that they can be decoded.

Today the "画像ファイル(JPEG/GIF/PNG/BMP)" entry in the prompter's file types carries the patterns *.jpg;*.jpeg;*.gif;*.png;*.bmp. The loader is gaining library-backed decoding for HEIC, AVIF and JPEG XL, tested elsewhere for fitted and turned decoding, refusal of huge headers, and preview-first display of a HEIC thumbnail. A user who filters by image files still cannot see them, so I append *.heic;*.heif;*.avif;*.jxl to that pattern list. Both .heic and .heif are needed because both extensions occur. I am keeping the label text unchanged, so the test still expects the old label, and the first entry (the extension filter) and the third (all files) keep their places.

Whatever builds these file types needs the new patterns in the same order. This test's expected patterns string must match that exactly, so it pins the order and separators and will catch a dropped or reordered extension.